Training today only keeps per-table totals: how many questions, how many right at the first try, how many needed another try or were given, and the first-try time. It forgets which product each settled question was, so nothing can say which facts a child keeps missing, and there is no way to drill just those. We want every settled question remembered as a fact, with how it ended, the tries and the time. We also want a review run that asks only chosen facts and keeps asking each one until it is answered right at the first try.

Right now Entrainement tracks a question only through CompteursLivrets. In CompterEssai it looks up the table index from questionCourante.livret() and bumps NbQuestionParLivret. A first try adds to NbQuestionEssai1 and to TempsTotalEssai1 through ActualiserDixiemes(). A later try adds to NbQuestionEssai2. DonnerReponse bumps NbQuestionParLivret and NbQuestionRéponse. Once counted, the terms of the question are gone. NouvelleQuestion draws only from the ticked tables, either at random or in order, so there is no way to restrict a run to a list of products.

I'll keep a QList<Fait> faits next to the counters and append one entry at each point where a question is settled. Both call sites go through one helper, NoterFait. It records terme2 as the table and terme1 as the multiplier, along with the Issue, nbEssais and the tenths. In CompterEssai I read ActualiserDixiemes() once into a local before the branch, so the counter and the fact get the same value. A second call could give a different reading. DonnerReponse also calls it, but only inside its existing bounds check on t, so faits matches the counters exactly. CompteursDesFaits rebuilds counters from a list of facts, which is why the two have to agree. Both are cleared together in RazCompteurs, and callers that used compteurs.RazCompteurs directly probably need a look.

The review logic goes into its own Revision class and is not folded into the existing TirageAleatoire/TirageSequentiel paths. It has its own rules. A missed fact comes back after the others in the round, a first-try success retires it, and a random draw should not repeat the fact just asked while two remain. Keeping those rules separate lets them be tested without the window. NouvelleQuestion checks revision.active() first and then falls back to the ticked-table draw. DemarrerEntrainement clears any review so that a normal run isn't stuck in one. DemarrerRevision calls it and then loads the facts. NoterFait passes each issue to revision.Regler, so a review moves forward exactly when a fact is recorded.

For random order I feed Revision a rank function drawn from the same multiplier pool, refilling it with TirerNombresQuestion when indexTirageQuestion reaches TaillePool and taking entierDe1000Fois of it modulo the count. That keeps the test doubles of Hasard in control. Tests should pin down the in-order sequence: a miss comes back later, a first-try success leaves, the round ends as finished. They should also check that a random draw refuses the fact just asked and consumes exactly the ranks it needs. Separately, the counters rebuilt from faits should equal the ones kept live.